A layout file records where each picture came from (path, page, page count) but not what proves the source is still the same file, nor which part of that source page is shown. After a layout is saved and reopened, export cannot safely reuse the original bytes or reproduce the crop, so it falls back to weaker behaviour. The file should also keep the source's fingerprint and the shown part. Older readers must still open these files, and damaged or malformed values must not make a layout unreadable.

Today `origine_json` writes an object with `chemin`, `page`, `pages` and `est_image`, and `origine_lue` reads back `chemin`, `page` and `pages` and recomputes `est_image` from the path. Nothing else in `Origine` survives a save. Elsewhere the old size-and-mtime check is giving way to a SHA-256 digest held in `Origine::empreinte`, and the PDF writer will only copy bytes whose digest matches. The origin also probably carries a `recadrage` rectangle, in normalised 0–1 coordinates, that the writer uses to choose the part of a source page to place. If the layout file drops both, a reopened layout loses that proof and that crop.

I plan to add both as optional members, and only when they are non-empty. A file with neither then reads exactly as before, and earlier readers skip the unknown keys. The digest goes out as hex through `toHex`. The crop goes out as a four-number array through the existing `reel` formatter. I still need to check that `reel` keeps enough precision for an exact round trip.

Reading has to be strict, because a wrong digest would let untrusted bytes through. `QByteArray::fromHex` quietly skips characters it does not understand, so I only accept the value when it is 64 characters long and re-encoding the decoded bytes gives back the lower-cased input. That requires exactly 32 bytes of clean hex and still allows upper case. For the crop I need an array of exactly four finite numbers, each in [0, 1], with positive width and height, and right and bottom edges no more than 1 + 1e-9 to absorb float rounding. Any bad member is simply left empty rather than rejecting the whole origin: without a digest, the export probably re-encodes instead of copying, which is the cautious path. The digest is read before the crop, so an early return on a bad crop leaves a valid digest in place. I also need `<cmath>` for `std::isfinite`.

Tests should cover a round trip with both members present and with neither, where the output must match the old form. They should show that odd-length, short or non-hex digests, and upper-case ones, are handled as intended. Crops with a wrong array length, a non-number, a zero width or an edge just past 1 must be dropped, while the rest of the origin still loads.